When an inode is evicted from the inode table while a getattr, getattr_now or readlink call is still using it, the call reports a generic fault: "itable lookup failed on active inode". That message treats a race the filesystem now expects as if it were an internal bug. It misleads anyone reading the logs, and it gives callers the wrong error kind. These lookups should instead report that the inode is stale, naming its address. Callers can then handle it as a vanished inode rather than as an engine failure.

Today getattr, getattr_now and readlink treat a missing itable entry as impossible. If itable_.read, itable_.attr or itable_.backing returns nothing, they fail with LlError::fault and the fixed text "itable lookup failed on active inode". That no longer holds. Namespace steps now run in a repository's turn on a worker, and files can be retired or detached while another call is in progress. An inode can therefore leave the table between the caller getting its InodeRef and the lookup running. The directory listing has the same lookup on the backing and already switches it to LlError::stale(dir_ino), and setattr already returns stale when it finds its inode detached. These read paths should match.

I swap each of these lookup failures for LlError::stale(addr), routed through fail(span, …) as before so the debug event still fires. In getattr_now this covers both the first read and the later itable_.attr fallback used for a conflicted file with buffered writes. In readlink it covers the itype lookup and the backing lookup. I leave the "inode is not a symlink" invalid_argument alone. I also keep the fault when a local-only node's read_link() comes back empty, because that is a failure of the node itself and not eviction. Whether that message deserves its own wording is a separate question.

The alternative would be to pin the inode for the whole call so eviction cannot happen. That is heavier, and the read is a single lookup, so reporting stale is the honest answer. A test should evict or retire an inode and then call getattr, getattr_now and readlink on the held ref. Each should return the stale error carrying that address, not a fault. Readlink on a non-symlink should still return invalid_argument. I should also check how the FUSE layer maps stale, probably to ESTALE or ENOENT.